The Print command on the main window does nothing. The menu item, the shortcut and the tool bar button all exist, but none of them leads to a print. Users should be able to print the payment chart for the inputs they see on screen, through a preview window. Printer Setup should also configure the printer that the next print actually uses. Today it only configures a printer that nothing ever prints with.

Right now the Print row in the command table has no handler, so the action is inert. mnuFilePrinterSetupClick lazily creates a standalone QPrinter held in m_printer and runs the dialog on it, and nothing ever prints with it. The report form (TQRPaymentChart) and the preview window (TfrmPreview) need a parent and a window to hook into, so I'll create them in RunProgram once StartUp and ConnectMainWindow have produced the window. They are held in a move-only holder declared next to StartUp, which keeps them alive until RunProgram returns. The window only gets non-owning pointers through setPrintForms. That avoids giving TfrmMain ownership of print classes it only forward-declares. The holder's special members are defined in this file, where both types are complete.

Until setPrintForms runs, print has to be a no-op, and printer setup has to fall back to m_printer. Once the chart exists, setup should edit the chart's own QRPrinter.printer() so the chosen settings carry into the next print. The print handler must commit a half-typed field before snapshotting the panel, because the button takes no focus. While I'm in RunProgram, I'll install the termination handlers first thing, so that an early signal is kept rather than lost. A test should pin three things down. Print before the forms exist does nothing. Print with a field still being edited uses the typed value. Printer setup changes the chart's printer once the chart exists.